When I edit one year's set of winning numbers and paste or import the announcement of a different draw, the numbers fill in but the set keeps the old year's name and deadline. Saving then puts the other year's numbers into this year's set. The import should instead turn the draft into its own set for the announced draw and leave the existing set's numbers alone.

Right now Button1Click runs the announcement box and, on accept, puts the found rows into StringGrid1. It sets the deadline only when the text gave a date. Edit1 still holds the current set's name, so a save writes the wrong draw's numbers under that name. The picker can also keep the old set's deadline. The box already shows a warning when the draw differs, but nothing acts on it.

I'll keep the decision out of the form, in a pure helper. It takes the set name and the import result and returns an optional new name, so the rules can be unit-tested. The name changes only when the text itself named the draw year, something was found, and the name starts with a year that differs from it. A name without a year, like "うちの当選番号", stays as it is. The new name comes from the same naming used for proposals, which means splitting setNameForYear out of proposeSetName.

When the set is renamed, the form also resets the start date to 20 July of the announced year and clears the deadline. If the text carries a date, the existing code then sets it afterwards.

An editor test should check three things after importing next year's announcement: the new name, an empty deadline, and that saving leaves this year's file unchanged.